The native object code still lives under the `norv::symbolic::object` namespace. It reaches the host bridge and the markers through unqualified `bridge::` and `markers::` names. Meanwhile the project's components are being split into top-level namespaces, such as `norv::objects` and `norv::containers`, with the shared pieces under `nodes`. This file needs to follow that layout so it compiles against the relocated bridge and markers and matches its sibling files.

Separately, one construct-hook parameter is named `ready_not_noop`. It only says whether a ready hook was overridden, and its name should say that plainly. No behaviour should change.

Right now the file opens and closes `namespace norv::symbolic::object`. Inside it, `child_is_pure_symbolic` calls `bridge::get().is_pure_symbolic`. `sym_partial_native` reads `bridge::get().missing_value` and calls `markers::is_symbolic`. Those unqualified names resolved only because the code sat under `norv::symbolic`.

Once the file moves into `norv::objects`, that lookup no longer reaches them. Each call has to be spelled out, and sibling files point the way. The other object files use `nodes::object_bridge::get()` for the object-specific bridge. So here `is_pure_symbolic` and `missing_value` go through `nodes::object_bridge::get()`, and the marker check goes through `nodes::markers::is_symbolic`.

I could add a namespace alias or a using-declaration instead. The other files are dropping their local aliases such as `sc` and `fn` in favour of full qualification, though, so spelling it out keeps things consistent. The closing comment on the namespace must match the new name too.

The parameter rename is cosmetic. In `run_construct_hooks`, `ready_not_noop` becomes `ready_overridden`, to match `post_init_overridden` and `bound_overridden`. Its single use is the early return that skips the ready hook when it isn't overridden or when the object is already known to be abstract.

The declaration in the header, and every caller that passes this flag, probably need the same namespace and name update. I still need to check them, along with any forward declarations of `run_construct_hooks` or `construct::sym_partial_native` under the old namespace.

`missing_value` should be the same object whether it is reached through `nodes::object_bridge` or `nodes::bridge`, because the partial check compares types against it. That is worth a look.

For tests, the existing construct-hook and partial-detection cases should pass unchanged. They should cover a ready hook that is skipped when not overridden and run when it is, a missing field reported as partial, and a nested symbolic child still being found.